The window-picture tests write a PNG into the test temp directory on every comparison, and the file stays there even when the picture matches. These files pile up run after run. Only pictures that differ from the expected one should be kept for inspection.

Today ExpectWindowPicture builds a path from ::testing::TempDir(), the process id and the picture name, writes the window to it with WriteWindowPng, and checks SamePicture against the expected file. It never deletes that file. The pid in the name keeps parallel builds from clashing, but it also means no later run overwrites an earlier file, so every run leaves new files behind. A mismatched picture is worth keeping, because the failure message points at it for comparison. A matching one is only clutter.

I keep the SamePicture result in a local, feed it to EXPECT_TRUE unchanged, and call std::remove on the actual file only when it matches. That needs <cstdio>. I don't check the return value of std::remove, since a leftover file is harmless. If WriteWindowPng fails, ASSERT_TRUE returns before the comparison, so nothing gets removed. A test should confirm that a matching picture leaves no file in TempDir and that a differing one is still there.